The server schema test asserts that pickuplog.idauthorizedcompany is a 64-bit bigint column. That column type is no longer something the test should pin. It should stop failing on the column's type while still checking case-insensitive text, byte-wise dates and the file's four indexes.

The schema() slot in TestServer currently starts by querying pg_typeof(idauthorizedcompany)::text from pickuplog and comparing it to "bigint". Its leading comment advertises "64-bit ids" as one of the guarantees under test. The column's width is probably changing, or no longer being guaranteed, alongside other files. Either way, that assertion would break or pin a detail we don't intend to promise. The rest of the slot counts the four named indexes in pg_indexes and exercises deletes on project 40000, and none of that depends on the id type.

I could rewrite the assertion to expect a different type name. But if the type isn't meant to be a contract, dropping the check is cleaner than locking in another literal. So I remove the pg_typeof comparison and trim "64-bit ids" from the comment, so the comment still matches what the slot checks. The index-count and text/date-ordering checks stay as they are. Other tests or fixtures that assume bigint ids may still need a look.